The test helpers that wait for a condition or let time pass busy-spin the event loop. When no events are pending, they loop back at once and burn a CPU core for the whole wait. That slows parallel test runs and can starve the fake servers and helpers the tests depend on. Waiting should stay responsive to events without hogging the CPU, and should behave the same way in every test.

In this devices test, `waitFor` polls its condition until the elapsed timer passes `ms` (20'000 by default). `spin` loops until `ms` have elapsed. Both call `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass. As far as I know, that overload handles whatever is already queued, for at most 10 ms, and does not block waiting for new events. With an empty queue it probably returns at once, so the loop turns into a hot spin. The same pattern, with 10 or 20 ms, appears in many other test helpers. Tuning each call site on its own would leave them drifting apart.

So I'm putting one shared helper in the test support directory, `testing_support::processEventsOrNap()` in `event_wait.h`, and routing every such loop through it. The idea is that it handles pending events and naps briefly when there is nothing to do. The deadlines and conditions in `waitFor` and `spin` stay exactly as they are. Only the body of each pass changes. Every file that switches over needs the include with the right relative path. The existing tests should keep passing with their timeouts unchanged. The helper itself should be checked to still deliver queued and posted events promptly and to return quickly when work is queued.